The task pane's result list has two handlers, one for mouse clicks and one for key presses. Each works out which search result a list row stands for, and each does it with the same copied block: get the iterator, read the result-row column, fall back to -1, free the path. Because the two copies can drift apart, a later change to how rows map to results might reach only one input path. The lookup should live in one place. Clicking and pressing a key on the list must behave exactly as they do today.

Today OnResultButton and OnResultKey each hold a GtkTreePath for the row in question. The click handler gets it from gtk_tree_view_get_path_at_pos. The key handler gets it from gtk_tree_view_get_cursor and returns early when it is null. Both then run the same steps: gtk_tree_model_get_iter on m_pStore, read the RESULT_ROW column into an int that starts at -1, and free the path. Only what happens with the row differs. The click path stores it in m_nOpenRow and adds an idle callback if none is pending. The key path calls OpenRow directly.

I plan to move the shared steps into a private const member, TakeRow, which returns the row or -1 and frees the path itself. The name says it takes ownership of the path. That keeps both callers to a single line and matches their current behaviour, since each frees the path right after the lookup and never uses it again. The helper has to be a member because it reads m_pStore. The handlers are static and already reach the pane through it. I considered a helper that borrows the path and leaves freeing to the caller, but that would bring back a free call in each handler and the same risk of drift. The header needs the new declaration beside the handlers.

There are edge cases to keep. An invalid path still gives -1, and the path is still freed exactly once. The key handler's null check stays before the call, so the helper never sees a null path. A test should check three things: clicking a row and pressing a key on the same row open the same result, an unmappable path gives -1, and the path is not leaked or freed twice.